When a GIF frame's data holds more pixels than the frame has, and the last code's run simply spills over the frame's end before the end code, the overflow is not noticed. Where the screen extends below the frame, Qt's decoder draws those pixels there. They should be dropped, as they already are when extra codes follow.

Right now DecodeGifFrame sets pastThem only after the loop. It reads one more code and checks that it exists and is not the end code. If a code's string is longer than the room left, I copy only min(n, room) pixels and never record that the rest was cut off. So data for 13×12 pixels under a descriptor that says 11 rows ends cleanly with the end code and looks exact. I'll set pastThem when n > room at the code that overflows, and keep the trailing-code check by OR-ing it in afterwards. A test should build that case: a 13×50 screen, the descriptor's height byte lowered to 11, and the result expected to be only the 13×11 picture, with nothing drawn below.

InspectGifFirstFrame sets mostPixels to 0 whenever the status is not Loaded. That breaks the fuzzer's rule that decoded pixels never exceed mostPixels for cut-short files that still show part of a picture, so I'll keep the computed value. The fuzzer's agreement check between the inspection and the read also needs to change. It should compare only the refusals (Undecodable or TooManyPixels) against an Undecodable read, and require that anything shown was Loaded.